An update add (AddUpdate) keeps an existing entry whenever the file's DOS time is not newer than the entry's. Two things go wrong. A file put back at an older version, or changed in size while its time stays the same, is skipped and the archive keeps stale data. And an entry whose data has been damaged on disk is kept silently, because nothing reads it.

The update should store a file again when its size or time differs from its entry's. It should read the entries it keeps against their CRC. A damaged entry should be stored again from its file when that file is still present. Damaged entries that cannot be restored should be reported, so a backup job can tell the user the archive is not a good copy.

Today the loop in Add looks up each found file with zip_name_locate. It asks libzip for the entry's mtime through zip_stat_index and skips the file when found.at(number).dosTime <= dosTimeOf(st.mtime). That test only ever treats "newer" as changed. A file restored to an older version is kept with the newer data, and so is a file whose size changed within the same two-second DOS slot. Nothing looks at the kept entries' data, so a bit-rotted work archive passes an update as if it were fine. I want "unchanged" to mean the same size and the same time.

For the time I rely on our own reading of the directory, m_directory, rather than zip_stat. It already exposes extraTime from Info-ZIP's extended timestamp, the dosTime and the size. When the entry has an extended time I compare to the second. Otherwise I compare DOS times. An odd-second file also matches the DOS time of mtime + 1, because libzip drops the odd second while Info-ZIP's zip rounds up. That gives sameAsEntry. So that archives we write can be compared to the second next time, setExtendedTime writes the 0x5455 field into both the local and central headers. It deletes any old field first when replacing an entry, and skips times outside 1..0x7FFFFFFF.

Using m_directory means the directory must be current. Add therefore calls readDirectory(false) when the archive exists. It also uses the directory only when libzip reports the same entry count and, for each entry compared, the same raw name. I pull the name check Delete already does into Impl::libzipSees and share it. If the two views disagree, the update writes every found file rather than guess.

The CRC check reuses zipcore::extract in test mode on a separate read-only fd, with a KeptCheck events class that asks nothing. It ignores password and unsupported-method failures, since those say nothing about damage. Entries already being rewritten and directories are skipped. A damaged entry whose file was kept unchanged (keptFor) joins toWrite and StoredAgain(). Any other damaged entry stays in DamagedEntries(). To format the problem text without announcing it, I split messageOf out of announce.

Checking the whole archive on each of a job's several adds would be slow. So I remember the result in m_checked together with the archive's read stamp after a successful write. When the next add's m_readStamp matches, it reuses the list instead of reading again. The stored-again entries go by raw name through zip_name_locate, because indexes shift between adds. forgetChecks clears all this when the archive name changes, but not when SetFileName repeats the same name. A non-update add, a new archive, or an add that did not close cleanly also clears it. A damaged entry whose file turns out unreadable during the write goes back from m_storedAgain to m_checked.damaged. The public header gains the DamagedEntry struct and the two accessors, and the backup step logs StoredAgain after each add and reports DamagedEntries at the end.

Tests should pin down several cases. An older version put back is now stored again, so the existing update test's expectations grow to three files. A zip -X archive of odd-second files keeps same-size, same-time files and rewrites a file of a new size whose time was set back. A byte-damaged entry, using a damageEntry helper that finds the local header, is stored again when its file exists. It stays in DamagedEntries when the file is gone, and unzip -t passes afterwards.